The main window has no way to produce an acceptance report for a finished run. Today that report can only be made from the batch tool. Users want to write the current results' acceptance report as a PDF straight from the main window, next to Plot and Corrections, so a run can be documented without leaving the program.

Right now frmSkiMain has the Plot and Corrections buttons, both enabled only when resultsValid_ holds, and nothing that writes a report. I'll add a Report button to the command row and give it the same enabling rule. Load disables it, and SetCommandsEnabled mirrors cmdPlot_'s state. That way it can never run against stale or missing results. The report should state when the analysis was done, not when the PDF was written. So I'll keep analysisTime_ as seconds since 1970 UTC and stamp it in cmdSimulate_Click right where resultsValid_ becomes true.

The click handler asks for a file name and appends ".pdf" when it is missing. It confirms before replacing an existing file, shows the hourglass while writing, and shows "File Error!" with the path if the write fails. I'll reuse the shared ReportRequest and PdfReport code rather than build the document separately in the GUI. Tests should pin down that the button is disabled before a run and during a cancel, the extension handling, and the error message.